The GPS modes a client sends, the GPS states it gets back, and the library's initialisation modes exist only as bare numbers scattered through the device code and the client tool. Nobody can name them in logs, and a renumbered value would go unnoticed. I want named values, readable names in logs, and tests that fix each number.

Right now configureGps accepts only 0, 1, 2 and 4 as GPS modes and switches on the literals 0, 1 and 2, leaving 4 to the default. runInitDevice switches on 0 through 3, and the default init mode is a local constexpr 3. The client tool compares gpsState against 1, 0 and 2 and has its own kModeRead-style constants. These numbers travel between client and library as plain integers. A value that drifts would switch the receiver the wrong way, and no compiler would notice. I am adding three plain int enumerations alongside the existing ones, with enumName overloads for each, so the literals can be replaced in place.

They stay unscoped so they still compare directly with the int64 parameter and the uint32 mode. The GpsMode gap at 3 has to stay. Its name table needs an empty item there, so 3 reads as "???" the same way out-of-range values do. InitMode 0 and 1 both start the full card, so 1 gets an alias name rather than a distinct meaning. The test should pin each number and name, plus the unknown values: GpsMode 3 and 5, GpsState -1 and 4, and InitMode 4.